Image adjustments in the edit window do not work yet. Apply and Cancel fall through to a missing-module handler, and the application knows only whether an adjustment is in progress. Adjustments should open from their commands and show a live preview with a value bar. They should finish on Enter or Escape, and be cleaned up when the program closes.

Today ApplicationState carries a single bool, adjustment_in_progress. The keyboard hook, WM_COPYDATA, the title text and DispatchEditCommand all test it, and apply and cancel are routed to RunCommandOfMissingModule. To run real adjustments the state needs more. It needs the adjustment object itself (a CIBase pointer) and its mode code, which is 0 when none is running. It also needs the bar's drag state: hot_label, drag_start_value and drag_origin_x. A bar_ready flag guards against notifications while the program fills the controls. The preview worker needs an atomic preview_busy, and there is a BlendTable for the preview. Keeping the old bool beside the mode would let the two disagree, so every reader switches to testing adjustment_mode != 0. The dispatch test sets mode 13 in place of true.

Enter and Escape should act only when the hook owns the keys, so they check adjustment_hook together with the mode. Releasing Ctrl is forwarded to the adjustment. ReleaseResources calls FinishAdjustment(false) so the worker cannot outlive the image it reads. EndSession then no longer clears the flag by hand. StartImageEdit tries OpenAdjustmentOfCommand after the turn commands. Tests should pin down the command gating while a mode is set, and a clean close of a modified picture; CloseDroppingChanges moves into the shared helpers for that.